The session that wires up the explorer assembles the document's user-interface pieces one at a time: a message prompter, with its own stderr fallback for screenshot runs, a progress box over the main window, a write-confirmation asker, a clock, an event pump and a poster. The same wiring is repeated in every test rig, so the document's constructor takes a long, fragile bundle. I want the message boxes, progress box, write confirmation, timers and event loop provided as one shared service. The document, the views and the editors should ask the user through it, and the application and the tests should each build it once.

Right now CVelkSession owns a CSteadyClock, a CWxEventPump built on that clock, a VelkPrompter held in a unique_ptr, a CMainWindowProgress and a CWxOverwriteAsker. The prompter is a CWxPrompter when options.screenshot is empty and a CStderrPrompter otherwise. The stderr prompter prints each message on standard error and answers No or Cancel, because a picture-only run has nobody to answer. All of these go into CVelkDocSeams, together with the backend, the clipboard, the preference and WxPostToUi. This file also defines CStderrPrompter and CMainWindowProgress. The second one lazily creates a CDialogAnimate over the current main window and can report the shown dialog.

The need is duplication and sprawl. Every rig, the AlsaDocRig among them, builds its own prompter, clock, pump, progress box, overwrite asker and poster, and then packs the same nine-field struct. The views and editors need the same services but have to reach them separately. The better design is one object that owns all of these concerns. CWxUiServices goes in the session, and a ScriptedUiServices goes in the tests.

I build CWxUiServices with the main-window getter and a Boxes choice. It is Boxes::kShown when options.screenshot is empty and Boxes::kOnStandardError otherwise, so the screenshot behaviour stays a single decision made at construction time. CStderrPrompter and CMainWindowProgress move out of this file, together with their fprintf and CDialogAnimate dependencies. The includes for cstdio, wx/dialog.h, CDialogAnimate and WxPostToUi go with them. I could have kept the struct and just swapped its members. Collapsing the constructor to CVelkDoc(*backend_, ui_, clipboard_, preference_) is what actually removes the repetition, because the clock, the pump and posting all belong to the same service. The clipboard and the preference stay separate because they are not UI prompts.

GetFrontWindow still prefers the innermost shown modal dialog, then the progress box, then the frame. The modal scan over wxTopLevelWindows moves into CWxUiServices::InnermostModal, and the progress box now comes from ui_.GetProgressBox(). The scan has to keep its order, because the last modal found is the innermost one. GetProgressBox must return null whenever the box is closed, or a stale window would be reported. The CMainFrame::Services entry that used to take *prompter_ now takes ui_, so CMainFrame has to accept the wider service type. I need to check that it does.

Member order also matters. ui_ is declared before the clipboard and before doc_. The document posts to the event loop until it is destroyed, which is why the test fakes put ui_ first, and the session's members need the same ordering. The session header gains GetUi() so tests and editors can reach the service. Its stale includes for VelkClock, CWxEventPump, CWxOverwriteAsker and CWxPrompter go, and so does the CDialogAnimate forward declaration. In the rigs, pump_.onPump becomes ui_.onPump, clock_.Now() becomes ui_.Now(), loop_.RunPending() becomes ui_.RunPending(), and the separate loop member goes.

For tests, I want a screenshot-mode session to route messages to standard error and answer questions cautiously. A normal session should show its boxes over the main window. GetFrontWindow should return a modal dialog ahead of a visible progress box, and the progress box ahead of the frame. The rig tests should pass unchanged in substance. Input should still arrive through the services' event loop, and the fake clock should still drive the wire timing when the synth runs on it.